Messages posted to the core message queue carry an untyped payload that each handler has to cast and delete by hand. When nobody handles an id, or the queue is torn down with messages still queued, the payload leaks. When a handler forgets the delete, it also leaks. I want posting to say who owns the payload: owned, reference-counted, or none. The queue should free owned payloads whatever happens, so handlers stop casting and deleting.

Today MessageQ::post(int, void*, bool) allocates a bare Message, sets id and data, and queues it. The destructor frees only the Message, and a refused id leaves the payload with the caller. So ownership lives in convention. Servant::handleMessage casts data to i4_string and deletes it, and the test handler for MSG_CONNECT_FAILED does the same with IpPort. A message nobody handles leaks its payload, and so does one still queued at shutdown. I'll make Message itself carry a typed payload: OwnedPayload<T> wraps a unique_ptr, and CountedPayload<T> wraps a CountedRef. Message gains constructors and get/take, so destroying the Message frees the payload. MessageQ gets three typed post overloads that build the Message and pass it to a private queue(). I'm not making post a template over void*, because the caller has to state ownership in the call. Posting a unique_ptr or a CountedRef makes that plain at every site.

queue() re-checks the id and deletes a refused message, so a refused owned payload dies at once instead of bouncing back. I keep the void* form, now routed through queue(), while the old posters migrate. Its comment must say the payload leaks if unhandled. Servant and the test handlers switch to get<>() and drop their deletes. In readCommand the raw pointer is kept for the awaited check before the unique_ptr is moved in. Tests should pin down that a handled command line is freed with its message and that a wrong-id message no longer needs a manual delete. CountedRef needs its own test: copy, move, assignment, self-assignment, and deletion exactly once.